The command-line frontend can scan only one sheet per run, and it writes that sheet as a single PNG, TIFF or PNM. People with a stack of paper in the document feeder have to start the program again for every page. They also cannot get a multi-page document out of it. The frontend should be able to take a whole stack from the feeder, either until the feeder is empty or up to a set number of pages. It should write either one numbered image file per page (for example 'page-%03d.png') or one PDF holding every page. Users need control over the double-feed sensor and over how PDF pages are compressed. Mistakes in the options should be reported clearly before anything scans.

Today the options tests cover three output formats. The messages for an unknown extension and for a bad --format value list only png, tiff and pnm. Nothing in Options describes a stack. To scan a stack I need the following: a Pdf format, a flag to run until the feeder is empty, a page count, a double-feed sensor strength, and JPEG quality with a lossless choice for PDF pages. I also need a way to name one file per page. Both error messages about formats have to mention .pdf and pdf, and the existing test expectations change with them.

For numbered output I considered passing the user's pattern straight to printf. That is the obvious route, but an output name is user text, and something like "p%s.png" or "p%d-%d.png" would misbehave. Instead I parse exactly one "%d" or "%0Nd" with N from 1 to 9 into a small field record, and I substitute the page number myself. Any other use of % is refused with one message. The padding is a minimum only, so page 1234 in a %03d field still gives "page-1234". A bare "%d" pattern should produce just the number. scansStack() is the single test for whether the frontend takes the stack path. It is true for --batch, for --pages, for a PDF output, or for a numbered name. A plain .pdf with no other options therefore scans a stack, while a .tif alone does not.

The parse has to check options against each other. --batch and --pages exclude each other. --pages takes 1 to 10000, so 0 is rejected with the page-count message. A PDF holds every page, so "%" in a PDF name is an error telling the user to give one file name. The double-feed strength is 0 to 255 and quality is 1 to 100, each refused with its own range message.

Beyond the parser, the frontend needs a path that scans the stack, and probably a PDF writer. The driver and the SANE backend should probably report feeder-empty, jam and double feed as distinct errors, so that a batch can stop cleanly when the feeder is empty. The test should check parsed values for a full batch line. It should check scansStack() for .pdf against .tif, and each mutual-exclusion and pattern error text. It should also cover pageFileName with padding, with overflow past the padding, and with a bare "%d".